The command-line tool's source, along with the headers, library code and tests that go with it, has drifted from the layout the project's formatter would produce. Line breaks, argument wrapping, one-line loops, if/else chains and trailing-comment alignment are all inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like the code brought in line with the formatter's output in one pass, with no change in behaviour, so that later changes show only what they really change.

The tool's functions (discover, runList, runInfo, parseHex, runRaw) were hand-wrapped. That leaves several statements with breaks the formatter would not choose. The permission-denied warning in discover breaks before node.c_str() when that argument fits on the first line. The long printf in runList spreads its arguments over four continuation lines, and the formatter would pack them into three. In runInfo the failure string is split after a ")" when the conditional that follows fits on the same line. The transact call and the final fail in runRaw are wrapped inside their parentheses, where the formatter prefers to break after the assignment or after the condition. None of this affects what the program prints or returns. It only produces diffs whenever someone formats the file.

The formatter's rules, as far as I can read them from the surrounding code, allow short ifs on one line. "if (json) printJson(rows);" and the early-return ifs stay as they are. Loop bodies and if/else chains, though, go on their own lines. So the loop over failures in runInfo, the isxdigit if/else pair in parseHex, and the if-with-initializer around openSlotChannel in runRaw all get split. The openSlotChannel one only splits because it is too long for one line. I will take whatever the formatter emits and not hand-tune exceptions. A second run of the formatter has to leave the file untouched, and hand edits could break that.

I'm running the formatter over the whole tree, not just this file, because the same drift exists elsewhere. The status-code constants in the header have trailing comments misaligned by the longer kStatusUnreachable line. transactQuick's declaration wraps one parameter early. statusText puts each case and its return on one line, and the formatter splits them. The trace helper, the device-table tests and the device-link tests have similar wrapping and one-line-loop cases. Doing it all at once keeps the churn in a single place. Leaving the rest for later would just spread it over future feature work.

There are a few edge cases to watch. String literals must come through byte-for-byte. That includes the long multi-line expected trace containing non-ASCII text in the device-link test, which the formatter should only re-indent and never split or join. Format strings such as the row line in runList must keep their exact text, because their output may be compared somewhere. Brace-initializer tables in the tests will be realigned or exploded one element per line. That is fine, as long as the values and their order are unchanged.

For verification, no new test is needed, since behaviour is untouched. The existing unit tests should pass unchanged after a rebuild. That covers the row lookups, the all-slots-claimed check, chunking and checksums, and trace format capture. Running the formatter a second time on the result should produce no edits. If the project has or later gains a format check, this pass is what makes it start clean.